The Win32 test file defines its own fallback for ERROR_ELEVATION_REQUIRED. This copies a guard that already lives in the platform source, and the two comments now say different things about which headers lack it. The tests should stop keeping a second definition of the elevation error so the fallback is kept in one place.

Right now the test file has its own #ifndef block that defines ERROR_ELEVATION_REQUIRED as 740L. The platform source has the same guard, and its comment now says the constant is missing from some SDKs' winerror.h, mingw-w64 among them. The test's comment names mingw-w64 only. Two copies of the guard will drift, and the test has no reason to own one. I could move the guard into a shared header, but that is a larger change than this one use calls for. The test only has to say "the Windows elevation error," so I am dropping the block and using the literal 740 in the two places that need it. Those are the StartFailuresSayWhy check that platform_start_failure maps it to START_NEEDS_ELEVATION, and the error-words table entry "it asks to run as administrator".

Using the raw number has one upside. The test then pins the actual Windows value and not whatever the macro happens to expand to. If the platform code ever gets that number wrong, the test would still fail. The assertions themselves stay the same, so they keep covering both the mapping to START_NEEDS_ELEVATION and the wording. 740 is an int and platform_error_words takes c.code, so I should check that the cases table's code field type accepts a plain int literal next to the DWORD constants. It probably does, since both are integral.